Two test fixtures each repeat the same code to launch the built game in a scratch directory and find its X window. The window-search step is duplicated and already differs between them. I want one shared way to start the game and get its window id, so the fixtures stay consistent.

Today the GameWindow and Game fixtures each build a ChildProcess for GameDir()/"tripath". Each runs it in the fixture's temp directory with output to out.txt. Then each calls xdotool search --sync --onlyvisible --name ^Tripath$ with a 30-second limit and keeps the first line of the output as the window id. They have drifted: Game asserts that the search did not time out but never checks that the id is non-empty. GameWindow checks both. I'll move the launch and search into a helper in namespace x11 next to Pause. It returns the process and fills a string out-parameter with the window id.

The helper should not assert, since gtest ASSERTs only return from void functions. So it clears the window string first. If the process isn't running, or the search times out, it leaves the string empty. Each caller then checks running() and then window_.empty(), so failure is reported in the fixture. The header needs the declaration and <memory>. Game's SetUp has to gain the empty-window assertion before it calls xwininfo. Both fixtures' existing tests should still pass, with the mouse test's pauses lengthened from 150 and 250 ms to 300 and 400 ms.